Today a time-stamp request over HTTPS simply fails when the TSA's server certificate is expired, names another host, or comes from an unknown issuer. The user is never asked whether to go on, and there is no way to answer a server that asks for a client certificate. The HTTP client should report the certificate the server presented in those three cases, and whether a client certificate was asked for. It should then let a retry accept exactly that class of problem for exactly that certificate. It should also present a client certificate and key when the caller supplies them. That way the time-stamp client can ask the user once and carry on.

Right now PerformHttpRequest pins trust to the anchor blob. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, reads CURLINFO_SSL_VERIFYRESULT, and lets ClassifyTlsFailure label the failure. Nothing from the handshake comes back to the caller beyond that label. The certificate is not available, and neither is the fact that the server asked for a client certificate. So the time-stamp code cannot show the user what it is being asked to accept, and it cannot retry with an exception. Turning verification off for the retry would wave through any certificate and any problem, and that is not what the user agreed to.

I plan to hook the TLS context with CURLOPT_SSL_CTX_FUNCTION, passing a TlsSession built from the request through CURLOPT_SSL_CTX_DATA. The session's verify callback can then do three things. It records the refused certificate and notes a client-certificate request. It supplies request.client_certificate and client_key. It passes a failure only when its class matches accepted_failure and the DER matches accepted_certificate. Names need one extra step. Curl's own host check runs after the handshake and would still reject the certificate. So when accepted_failure is kName and a certificate is given, I set VERIFYHOST to 0 and let the session's check decide instead. In every other case VERIFYHOST stays at 2. The session must outlive curl_easy_perform, so it is a local in the function. After the call, server_certificate is moved out only for kDate, kName and kIssuer, and client_certificate_requested is always copied.

The test has to pin down three things. Each class passes when it is accepted with the refused certificate, and the gateway then sees exactly one request. Accepting the wrong class fails with the original class. Accepting the right class for another certificate also fails as before, and in both failing cases no request reaches the gateway. It should also check that server_certificate equals the served DER for the expired and wrong-name cases.